With the drift tracking method, the zone does not follow a slowly drifting star. Drift steps already come in whole pixels, but the zone centre is still converted as if it were a measured sub-pixel position, and that conversion takes one pixel off every odd step. A star that drifts one pixel per frame therefore never moves the zone, and steps of other odd sizes come out short. Drift tracking should move the zone by exactly the step it computes, both with and without autoguiding. The other tracking methods should keep their present placement.

MoveZone takes the measured position, turns each coordinate into a pixel with PixelFromPosition, may clamp it, and then applies PixelFromPosition again when it stores zoneCentre. The comment I am adding describes that conversion as Round(v - 0.5) applied twice. For measured sub-pixel centroids this gives the even-aligned centres that the tracking test relies on, since it checks that zoneCentre.x and zoneCentre.y are even. Drift is different because its position is already a whole-pixel step from the current centre. Put through the same conversion, every odd step loses a pixel. A one-pixel drift comes out as zero, so the zone never moves and the error keeps growing.

My fix is to have MoveZone take the position as it is when the method is drift, by casting the coordinates straight to int and skipping both conversions. I pass this as a new boolean argument instead of changing PixelFromPosition or adding 0.5 at the drift call site. PixelFromPosition serves all the other methods, and the even-pixel placement is intended for them. Tweaking the value fed into the rounding would also be fragile and unclear. Clamping still applies to drift in the same way, because ClampZoneCentre works on the int x and y before they are stored. The collimation radialCentre path stays unchanged. In TrackZone I compute a `drift` flag once, from `method == TrackMethod::Drift`, and pass it to both calls: the autoguiding branch, where the dead-band check still decides whether to move at all, and the plain branch with its `!req.forceBrightPixel` clamp.

The moving-star test asserts even centres for every method. Drift centres can now be odd, so that assertion has to skip TrackMethod::Drift. The max-error bound per method stays as it is and should show that drift now keeps up. A focused test would also help: with a one-pixel-per-frame drift, the zone centre should advance by one pixel each frame.